There is no way to check the current key and joystick bindings from inside the game. The File menu should get a "Controls" item that lists both players' bindings as they stand now, in the language the player picked. F10 should open the File menu in a normal window too, not only in full screen. The game's own File items, Watch Replay and Network Game, should follow the language setting and appear in the forms dump like every other menu item. Today they stay in English and are left out of the dump.

In BuildMenu, most File entries go through AddItem, which calls Tag(action, name, "TMenuItem"). Watch Replay and Network Game are the exception. They are built by hand: new QAction with a fixed UTF-8 string, setObjectName, and a triggered lambda that runs the handler through BetweenTicks when started_ && !closing_. They never pass through Tag. That is probably why they miss the captioning by language and the forms dump. In KeyPress, F10 without Alt only opens the File menu when fullScreen_ is set. In a window, F10 does nothing special. Nothing in the menu shows the bindings.

I want a Controls item built the same way as those two, so I am pulling out a helper, AddOwnItem. It creates the action, calls Tag with "TMenuItem" so it gets the same naming and caption treatment as AddItem's items, adds it to the menu, and keeps the same guard of started_ && !closing_ before BetweenTicks(click). I am not routing these through AddItem. AddItem's items are the ones the game itself handles, and these three are handled by the form, so their click has to stay local. Then Watch Replay, Network Game and the new Controls item each take one line. I still need to check that Tag does set the caption by language for names it has not seen before, and that CaptionFor knows "MWatchReplay", "MNetworkGame" and "MControls" in both languages.

ControlsClick reads game_->Settings.language. The title comes from CaptionFor("MControls", language), falling back to "Controls". The body comes from a formatting helper that takes the settings and the language. I will put it in its own header so it can be tested without the window. It shows a plain QMessageBox named "ControlsBox" through ExecDialog, so it behaves like the other dialogs. Because it reads Settings at click time, rebinding a key and reopening the box should show the change.

For F10, I am dropping the fullScreen_ condition but keeping the Alt exclusion. The call to ShowMenuBarInFullScreen(true) stays in this path. I need to check that it does nothing harmful when the window is not in full screen, since the menu bar is already visible there.

The test should run in a window. Pressing F10 should make the File menu the active popup. Then, with a changed keyboard Fire key and a changed joystick button for player 2's Left, it should trigger MControls under both English and Russian. For each language it should check the box title against CaptionFor, check that the lines use the translated labels with the key name and joystick name joined by " / ", and check that the "Player 2" heading appears. It should also check that all three items' text matches their caption and that their name and caption both appear in FormsJson.